The per-site level table (probably zoom, with 100 as the default) keeps only each site and its level, not when the user set it. That makes it impossible to forget just the levels changed since some moment, the way remembered permission answers can now be forgotten. Each entry should record its time, and tables already on disk must still load.

Today `SiteLevel` holds a site and a level. `parseTable` reads each "site<TAB>level" line, trims everything after the tab and parses it as an int, and `writeTable` writes the same two fields. I want to add a `changedMs` field, meaning milliseconds since the epoch, with 0 for "not known". I could keep times in a separate file, but then the two could drift apart. A third tab-separated field keeps the record together, and an older file stays valid as it is. An entry with no time gets 0, which counts as older than any change, so a "forget since T" pass probably leaves it alone. `writeTable` should skip the field when the time is 0, so a table without times writes out byte for byte as before.

The reader treats its input as hostile. After the site it should accept one or two fields only. It skips the line if the time does not parse or is negative, and the level checks stay as they are. `withLevel` takes the time as a defaulted last argument, so existing callers compile unchanged. Callers that set a level still need a look, so they can pass the real current time. Tests should pin down several cases: a line with a time and one without both round-trip, a negative or non-numeric time drops the line, and a fourth field drops the line.